Reading primitive numbers from the archive is slower than it needs to be. Every 1-, 2-, 4- or 8-byte value is built up through a general byte-by-byte little-endian assembly, and large drawings contain many such values. Parsing should be faster while decoding exactly the same values. Reading past the end should still fail the same way.

Today U8, U16, U32 and F64 each take a view from Bytes(n) and pass it through Little, which probably assembles the value one byte at a time into a wide integer. The result is then narrowed with static_cast, or reinterpreted with bit_cast for the double. That is a loop and a string_view round trip for every number. Every system we build for is little-endian, so the file's byte order already matches memory. I want one private member template, Load<T>, that checks the remaining length and then uses memcpy to read sizeof(T) bytes straight into a T. It also advances at_. A static_assert on std::endian::native pins down the endianness assumption, so a big-endian build fails at compile time instead of misreading files. I avoid a reinterpret_cast on the buffer pointer because reads are unaligned and that would break aliasing rules.

The bounds check has to be written as sizeof(T) > data_.size() - at_ so it cannot overflow, given that at_ never exceeds the size. It has to throw End{}, which I expect matches what Bytes does on a short read; I still need to confirm that. The template declaration goes in the header's private section. I should check whether Little is still used anywhere else. Tests should check that known byte sequences decode to the same integers and doubles as before, that the cursor advances by the right width, and that a truncated buffer throws End.